When a plot in the stack is drawn only as a sparse strip, meaning a few samples spread over many columns, its trace pixels are never worked out. Its transform is then never recorded, so nothing can be foreseen for it. Later, when the user scrolls or the span becomes dense enough for pixels to go through masks, those plots have to work their pixels out while drawing, not take sets prepared ahead. The wanted outcome is that every drawn plot, whatever way it was drawn, lets the next frames' pixels be prepared in advance.

Right now a TracePixels learns a new transform only inside Use. Use is reached when the strip is drawn through pixels. If Use sees a transform that differs from the known one, it keeps the ready set, starts a fresh Set with that transform, sets known_ and clears ready_. A plot whose span draws a sparse strip never calls Use. So its current_.transform stays unknown or stale, and the foresight that runs between frames has nothing to move with the stack. CscPlot::Draw already sets its Translate and Scale every time, so the transform is available there regardless of how the strip ends up drawn.

My plan is to pull the bookkeeping out of Use into a Note(transform) method. Note returns early when the transform is already known and equal. Otherwise it keeps the ready set, resets current_ to the new transform, sets known_ and clears ready_. Use then calls Note when it meets a new transform, so its own behaviour stays the same. Draw calls renderer->NoteTraceTransform(kDepthTrace, tracePixels_) right after scaling, before it chooses bars, a sparse strip or a dense trace. I prefer this to having sparse drawing work out pixels it doesn't need. Note works nothing out and keeps the previous pixels, so a later Use with the same transform still computes or takes a kept set as usual. The renderer side of NoteTraceTransform still needs a look to confirm it passes the current transform through.

For the test, StackScrollsTakeTracePixelsWorkedOutAhead should start at 10 columns per trace-width unit. At that span the first frames, down and back, draw sparse strips only. Then it switches to 900 and redraws. The test must confirm that trace masks are in use and that the scrolled plots take their pixels from the worked-out-ahead sets, not computing any while drawing. It must also check that every frame still equals the line strips drawn from scratch.